When two workstations have the same plating delivery note (电镀录入单) open, the one that saves last silently overwrites what the other saved or deleted. A received quantity, a changed shop, or a note deleted elsewhere is lost without warning. 审核 can likewise mark lines as audited that the auditor never saw. A save or audit made from a stale view should write nothing and report whether the note was changed or deleted elsewhere, naming it (for example "电镀录入单 A1"). After a save that succeeds, the window should be able to save again without a false alarm.

Today the store reads a note's header through a prepared statement held for the store's lifetime, and commits the transaction right after reading. Saving writes what the window holds. As far as I can tell, nothing compares that against what is stored at the moment of writing. So a second workstation's update to diandub or DIANDUH, or its delete of the header, is simply overwritten or resurrected. The audit path has the same gap: it sets shifoushenhe to 是 whatever the lines now say.

I want the check to run against the whole document the window showed, header and lines together. A change to one line's shoudaoshuliang matters as much as a change to dianduchang, so comparing only the header row would miss the most common conflict. The products side compares a loaded header against selected columns. Here the natural unit is the PlatingDocument the store already returns, so the save carries the document that was shown. The store rereads the current document inside the same transaction as the write and refuses if they differ. This needs reading to stop committing on its own and to work on a given transaction. That is why the header query becomes a local statement built from shared SQL text instead of the member statements. I also want a record name that depends on the kind, 生产总单 or 电镀录入单, so the conflict message says which one.

The edge cases go into the test table. If nothing happened elsewhere, the save goes through. A line or header changed elsewhere gives Changed. A header deleted elsewhere gives Deleted. A window that showed the number as new, when someone else has since stored a note under that number, gives Changed rather than quietly merging into theirs. In every refused case, what the other workstation wrote must still be there. The test checks this through readElsewhere on the other connection: the shop as the other workstation left it, both old lines, or "<no header>" with lines intact after the delete.

The second-save case matters because it is easy to get wrong. After a successful save, the window's notion of "shown" must become what was actually stored, not what it sent. Otherwise a trimmed value or a computed field makes every following save look like a conflict. So the save result returns the stored document, and the test asserts it equals a fresh read. It then saves again with that as shown and lines switched off, and expects Saved.

For 审核, setAudited takes the shown document too. It returns a Conflict outcome and leaves the conflict available afterwards, so the page can tell the user what happened. The test checks that the header is marked 是 only in the undisturbed case, and that the conflict kind matches: Changed for a line edit, Deleted for a removed header.

Beyond the store, the plating page probably has to keep the document it displayed, pass it to save and audit, replace it with the stored result on success, and show the conflict on refusal. That part still needs a look. Each test case starts by clearing both tables from the other connection and saves a fresh A1 with two lines, so the cases stay independent within one fixture.